Two song-store behaviours in the main window need to be pinned down. First, "abc" and "ABC" are one song. Retitling "abc" to "ABC" from the song dialog must rename both the song file and its Text folder. It must keep the melody and the saved date, ask nothing, and still show the song as "ABC" after a restart. Creating a new "abc" afterwards must be treated as an existing name. Second, a comment the song file cannot store (for example "ç" or "🎵") must be refused when OK is pressed. The dialog must stay open, the message must name the offending characters, and nothing may be saved.

The case-only retitle is already covered at the flow level in the song-flow tests: "retitle abc to ABC" renames log and Text entries and keeps the melody. What nothing checks is the real window. That means the `tbM_ButtonClick(2)` path through the `dlgM` dialog, the list rows, the label and editor, and a fresh window built over the same store. A case-insensitive file system is exactly where a rename from "abc" to "ABC" can silently go wrong. The old file may survive, the folder may keep its old spelling, or a restart may list both. So the window test should look at disk and UI together.

On the model side, `MusicBox` finds "the current song" by name through `FindRow(host_.SongName())`. When two rows can show one name, that can pick the wrong row. So `LoadRow` should remember the name and file it opened (`current_`, `currentFile_`). A row lookup should prefer the row with that exact file and fall back to `FindRow` otherwise. I prefer this to matching only on name, which the code currently does, because the file is the identity that survives a case change. Separately, `RowChange` only clears `askedForMove_` after its early returns. An answer given for an Up or Down could leak into a later, unrelated change. So the flag has to be taken and cleared at entry. The flow test "Up on the first row answered No" covers that.

For the retitle test I save "abc" with a melody first, record the file text and the Date entry, then retitle to "ABC". The test should check that no prompt was asked and that the rows are exactly {"ABC"}. It should also check that `lblM` shows "ABC" and the editor text is unchanged, that the "abc" log and Text paths are gone, and that Text/ABC/Type-A.txt exists. Music and Name should read back correctly, Date should equal the old value, and the file bytes should differ, since the header names the new title. Then a new song "abc" answered No must show the overwrite question text and leave the list alone. Finally a second `MakeWindow` must show "ABC" with the melody.

For the comment test I type "çava 🎵" into the comment field and press OK. I record whether the dialog is still visible, then cancel. Exactly one prompt must be asked, and its text must list only the unstorable characters, "ç🎵", after "コメントに保存できない文字があります：". Body must stay empty and the dialog's field must end up empty. The characters should be named without duplicates in the order they appear. Whether `dlgM` already checks this at OK, or only fails later at save, still needs a look.

Edge cases are the emoji, a surrogate pair that has to be reported as one character, and the difference between keeping the dialog open and closing it with partial data. The window test should also not depend on the order in which the rename touches the file and the folder.